Model loading lets callers configure vertex optimization, normal recalculation and gravity, but there is no way to pick a physics mode before loading a model. Callers need to choose one of a small set of modes. Any value outside the supported set should fall back to the default instead of being stored as-is.

Today the anonymous namespace holds load-time settings in globals: g_vertexOptimize, g_normalRecalc, g_gravitySet and g_gravity. Each has a setter or getter. SetModelLoadGravity pairs an "is set" flag with the value, and GetModelLoadGravity falls back to -122.5f when nothing is set. Physics mode has no such setting, so whatever consumes load options cannot be told which mode to use. I plan to add g_physicsMode, defaulting to 0, with a setter and a getter in the same style.

I won't copy the gravity pattern of a separate "is set" flag. Mode 0 is itself the default, so a range check is enough. Valid modes are 0, 1 and 2. Any other value, negative or above 2, becomes 0 rather than being clamped to the nearest bound. I'll put a comment on the setter saying this. Tests should check that 0, 1 and 2 round-trip, that -1 and 3 read back as 0, and that an out-of-range set after a valid one resets to 0. The loader that reads these options probably still needs to call the new getter, and any exported declarations may need updating too.